Some of the benchmark and test sources put a function's opening brace on the same line as its signature, while the style we want has it on its own line. One test also has a call wrapped so that its arguments hang under the opening parenthesis. Bring these files into the agreed layout so formatting checks and editors stop flagging them. Behaviour must not change.

This file holds the redraw benchmark. It opens a side x side sheet in the model view through LoadSheet, then times one Frame: update() followed by the event loop painting the pane. Run, Redraw, RedrawRefold and main all declare their functions with the brace on the signature line, K&R style. Other benchmark and test sources show the same pattern. The project's formatting probably expects function bodies to open on a new line, likely a brace-wrapping rule in a clang-format config, which is worth a look. So running the formatter or a format check would flag these files.

The fix is layout only. I move each function's opening brace onto its own line and leave control-flow braces alone, so `if (...) {` in Run stays as it is. Lambdas in the other files, such as the `at` lambda, keep their inline braces too. No logic, names, benchmark registrations, or arguments change. I run the same reformatting over the sibling benchmarks and the open-routine test so the tree is consistent. There, the one-line factory function gets expanded and the long OpenModelFile call is rewrapped within the column limit. No new test is needed. What matters is that everything builds, the benchmarks register the same cases, and a format check over the tree passes.